The header exports a small `signatureMatches` helper that only `verifyDownload` uses, and it pulls `<span>` into the public interface for no reason. The narrower interface should hide it. `verifyDownload` must keep producing the same results and the same failure message.

Today `verifyDownload` maps the file and checks its size. It then calls `signatureMatches`, wrapping the mapped contents in a `std::span` built from `bytes` and `size` cast to `std::size_t`. That helper just calls `ed25519_sha512_verify` with the key, byte count, data pointer and signature, and compares the result to 1. The indirection adds nothing, and declaring it in the header means exporting it and including `<span>` there. I plan to call `ed25519_sha512_verify` directly in `verifyDownload`, treating any result other than 1 as a mismatch. I'm not keeping a file-local static version because one call site doesn't justify it. The empty-file case stays as it is, since the existing comment covers a null contents pointer.

I'll remove the declaration and the `<span>` include from the header. Anything else that calls `signatureMatches`, such as the fuzz targets or tests, still needs a look so the build doesn't break. `size` now goes straight to the verify call, so I should confirm its type converts cleanly. A test should check that a correctly signed file still verifies and that a mismatched signature still returns the existing AppError text.